The LV2 tests leave several behaviours unchecked. Only one factory preset is checked against the VST 3 renderer, so the other presets could drift without notice. Odd and high sample rates are never tried at instantiation, and the editor is never opened with a host scale factor. I want all sixteen presets, applied through lilv, to render exactly as the renderer's recall of them. I want instantiation at 22050.5 Hz and 192000 Hz to succeed. And when the host offers a scale factor option, the editor should open at that scale and report its size.

The render test today compares one factory preset and a high-gain init against the VST 3 renderer. I will loop over rendererPresetNames, assert there are 16, and give each name its own SCOPED_TRACE and a fresh CInstance. Each one applies its preset through lilv and renders 1000 frames. The result must match renderVst3 with "--preset" plus the quoted name exactly, at zero difference, because both formats drive the same code. The bad-input test already expects zero and negative rates to fail. I will add 22050.5 and 192000, both expected valid, since the VST 3 entry probably takes any positive rate. That should be confirmed before I rely on it.

The UI side needs more than a test. CLv2Ui::open sets the content scale before attached(), while the view has no window yet, so a resize from the scale probably has nowhere to go. I will move the setContentScaleFactor call to after the editor is found and the widget is set, and before the getSize that feeds ui_resize. That way the host learns the scaled size. A flag, m_bAttached, will make the destructor call removed only when the view was actually attached, so a failed open does not detach a view that never attached.

The test host needs an openUi that takes a scale and passes an options feature carrying the scale factor as an atom float, and only when the scale is above zero. The new test should open at 2.0 and pin the reported size at 612 by 852.